When a coefficient in an optimization module file fails to read, the error message can name the wrong line. A bad value that ends its line, including on the file's last line, should be reported on the line where it actually stands, so users can find and fix it.

Right now parseOptimizationModule notes reader.lineNumber() before each readSingle() and puts that number in the "line %1: %2" message when a VbError comes out. lineNumber() is only the line the next read starts on. For a coefficient alone on its line that is usually right. For coefficients sharing a line, though, the note can land before the read has moved past a line end, and then a fault in a later value names the line before. The other parsers hit the same problem. The reader is gaining fieldLine(), which is the line of the field being read when the read raised, and they are moving to it.

Rather than keep a per-coefficient local, I use reader.fieldLine() inside the catch. That makes the saved line variable unnecessary and matches how the geo-reference and ellipsoid-table parsers now report. The range check on kLargestCoefficient throws from within the try. By then readSingle has finished, so fieldLine() still names the coefficient's own line. A test should put a non-numeric or oversized coefficient at a line end, and also on the last line, and expect that line's number in the message.